When the cart is loaded, every line in the reply is turned into a line of the cart tree, even when its cart-line id, goods id, quantity or activity id is missing or damaged. Each save writes these fields back to the server, so one bad line in a reply can overwrite the stored cart line. Such lines should be kept out of the tree, and the server should keep them as they are.

Right now transformJsonDicToAgents skips a goods element only when it is not a dictionary. Every other element becomes a QVShopCarProductViewModel and is grouped by agent and activity. The view model reads the ids and the amount from whatever arrives, and a later save sends those values back. So a missing or garbled shopCartGoodId, goodsId, amount or activityId would be written over the real line. Fixing this at each save would spread the check across the codebase. It is simpler to refuse such lines at the single point where the tree is built. I'll add a predicate built on the QVServerId and QVWholeNumber helpers from core/QVServerNumbers.h.

A line is kept only under these conditions. Both ids must be valid server ids, meaning positive whole numbers. The amount must be a whole number from 1 to the int32 maximum. activityId may be absent, zero (no activity) or a valid id. The header comment has to say this, including that text which holds only a number counts. The existing test fixtures carry no goodsId and most carry no amount, so they need the missing fields added, or every line would now be dropped. New tests should cover the boundaries: amount 0, amount one past int32 max, fractional and negative ids, an activityId of 0, an absent activityId, and a damaged activityId. Each should show the line is left out while the lines around it stay.